The saved-search file is meant to be read, moved aside, or left alone by the same rules as the watch list's files. Today it keeps its own copy of those rules, so the two can quietly drift apart. Saving also reports a three-way result (refused, failed, saved), but every caller only asks whether the save worked. I want all user files handled by one shared set of rules for loading and saving. I also want saving saved searches to report simple success or failure, so a future rule change reaches every file at once.

Right now `loadSavedSearchFile` repeats the watch-file policy by hand. An empty path counts as unreadable. A missing or inaccessible file leaves the default outcome. A non-regular file is unreadable. A regular file goes through `readSavedSearches`. If that read fails, the file goes to `moveWatchFileAside`, which gives either movedAside with `movedTo` or unreadable. The aram list and rules files get the same policy from `openWatchFile`. That helper takes an `XmlDocumentClient`, though, and saved searches are parsed by their own reader. I think that mismatch is why the policy was copied here instead of shared.

My plan is to make the shared opener generic. `openUserFile` takes a path and a callback that tries to read it. The aram files pass a small `loadWatchDocument` that loads the document, checks for `/root`, and releases the client on failure. Saved searches pass a lambda that calls `readSavedSearches` with `kMaxFileBytes` and `now`. Path building moves to `userFilePath`, and writing moves to `saveUserFile`. I prefer a callback to giving saved searches their own XML-client path, because the kind checks and move-aside step then live in exactly one place. Assigning `opened.outcome` straight into `result.outcome` requires the saved-search outcome enum to be the same type as `UserFileOutcome`, probably as an alias. That header needs a look.

On saving, the refused/failed/saved split goes away. `SavedSearches::save`, the HeldAlarmExit and ProgramSignal tests, the Qt test and the fuzzer all only compared against `saved`. So a plain bool loses nothing they use. The empty-path check stays in the saved-search code. The old refusal to write over a non-regular file now has to live in `saveUserFile`, and I need to confirm it does. Otherwise the aram files and saved searches would overwrite a directory or device differently from each other.

For edge cases, the callback can run only for a regular file. A read failure must still move the file aside and report where it went. A missing file must still load as an empty list. The fuzzer round trip of save, then load as loaded with the same count, should keep passing. I'd add tests that pin down three things: a corrupt saved-search file gets moved aside exactly as a corrupt aram file does, a directory sitting at the file's path loads as unreadable and makes `saveSavedSearchFile` return false, and an empty directory argument is rejected on both load and save.